Every calendar file the folder keeps carries its own empty store for the walks of its recurring series, even when it has no series at all. In large folders that is wasted memory. Only files with a series should get one, and reading events must still work for every file.

Today `ICalendarFile::occurrences` is filled with a fresh `OccurrenceWalks` map by default, so every description owns one. `occurrencesOf` dereferences it without checking. `parsedFile` copies the described file, and with it the shared map. It hands the parsed copy a new map when the parse saw the file change or the description differs. I want the map to be null by default and created on first need, only for a file whose `reachEnd` is still `kOpenEnd`. That is probably how a file with an open-ended series shows itself. A small helper, `walksOf`, does this.

`parsedFile` then clears the map on the parsed copy. It gives the copy the kept description's walks only when that description is current, unchanged and the same. A file read while it changed gets no shared map, so `occurrencesOf` must fall back to a local pointer. That walk is computed for this call and not cached, so changed content never ends up in the kept description's walks. `writeFile` builds its description directly, so it needs `walksOf` too before the parsed copy shares the map.

A test should pin down three things. A file without a series carries no map. A series' walk is reused across reads of an unchanged file. A file changing mid-read still yields correct occurrences and does not crash on a null map.